Strings in OLE property sets ignore the code page that their section declares. When we read a section, its 8-bit strings and dictionary names come through as raw stored bytes. UTF-16 dictionaries are misparsed, because their lengths count characters and their entries are padded. On write we emit whatever bytes we hold, so text outside 1252 can end up under a declaration that does not describe it. Strings should be decoded from the declared code page on read and encoded back into it on write, with summary information always declaring a code page that fits its text. Separately, reading a small crafted stream can allocate far more memory than its size suggests. The memory a read takes should stay bounded relative to the stream's size.

Today `PYXOLEStringProperty::ReadValue` reads `n` bytes, keeps all of them, and adds a zero only if the last byte is not one. `WriteValue` writes `bytes_` back with its full size as the count. The dictionary does the same with each name, treating `length` as a byte count. Nothing consults the section's code page anywhere. A 65001 or 1200 section therefore hands callers bytes in the wrong encoding. A UTF-16 dictionary is worse: its length counts two-byte characters and each entry is padded to 4 bytes, so the reader runs off course after the first name.

The code page lives in the section, but values do not know their section at read time, only `set_`. So I let the section read its `PYX_PID_CODEPAGE` property first and set a text code page on the set for the duration of that section, via a scope object that resets it to 0. Values then ask the set through a small `TextCodePage` helper that tolerates a null set. I could store the code page on each property instead, but that means threading it through every constructor and the factory. Decoding in the callers instead would leave the dictionary's framing wrong anyway. The code page is a VT_I2 and is stored signed, so 65001 comes back as -535. It has to be cast through `unsigned short`.

On read, the stored count includes the terminator, whose size depends on the code page (two bytes for UTF-16). I decode what precedes the terminator, embedded zeros included, and guard against counts shorter than the terminator by decoding nothing. Decoding can expand the text, for example 1252 to UTF-8, so I charge the decoded size too. On write I encode `bytes_` minus its trailing zero and append the terminator. This relies on `bytes_` always ending in a zero, which the reader guarantees. Every other setter of `bytes_` still needs a look to confirm it does the same. For dictionaries in UTF-16 I write the character count and then fill to 4 bytes, and I skip that fill on read.

The read budget currently equals the stream size, and charges are stream bytes. A vector of one-byte `VT_UI1` elements charges one byte each while allocating a whole property object plus a pointer per element, so memory can reach many times the stream size. I will charge real object costs instead. That means a per-type size plus allocation overhead for each vector element and for a variant's inner value, and `sizeof(Entry)` plus overhead per dictionary entry. The section tables and section objects get charged the same way. Unknown types cost 0, and the factory presumably rejects them regardless. Because these costs exceed stream bytes, the budget becomes a floor plus a factor times the stream size. The problem message changes to say that.

Summary information also needs a declared code page that describes its bytes. Before committing, the wrapper checks whether every string encodes in the declared page. If any string does not, or if nothing is declared, it sets 1252 when everything fits, else UTF-8.

Tests should build raw summary streams by hand with a given code page, title count and bytes. They should check decoding, including embedded zeros and short counts. They should also check that a written title's stored bytes and count match the declared code page, including the switch to 65001 for text outside 1252.